In batch mode (with -FORCE), sylva's exit status ignores warnings. A run that has broken documentation blocks or "See also" links that lead nowhere still exits 0. A build script therefore cannot fail on them. I want an opt-in switch, -WERROR, in any case. After the whole run it should exit with status 1 if any warning was given. It should behave like the other switches and be listed in the usage text.

The command-line parser fills StartValues from a table of options. Names are matched without regard to case, anywhere before the first "=". Switches are bool members, and today there are only force and verbose. RunBatchGeneration takes a single bool verbose and maps ActionResult straight to an exit status, so warnings have no say in it. I will add a warningsAreErrors member and a "-WERROR" row to the option table. That way the same matching rule gives "-Werror" and "--werror" for free, and the usage text lists the switch. I will pass the whole StartValues to RunBatchGeneration instead of adding another bool parameter. Once all warnings are counted, a non-zero count under the switch becomes kExitFailures. The run still writes everything. A refused run keeps kExitNotRun.

The parser tests should pin down four things. The switch defaults to false. All three spellings set it and leave force and verbose alone. "-DESC=-WERROR" stays a value and does not set the switch. The usage text contains "-WERROR". In the process tests, warnings should go to standard error in compiler form, followed by a summary line. The exit status should be 1 only under -WERROR, and the pages should still be written. A clean run stays 0 with empty stderr. A refused run stays 2 and gives no warnings.